A processor's strand wastes work when it is busy. The strand takes the lock and moves a single task out of its queue for each task it runs, and it gives its worker back every 32 tasks. Each posted hook also wraps its work in a heap-allocated std::function closure, even when all it does is call a function on two objects.

I want a busy strand to run everything already queued in one turn of its worker. Posting a plain call on two objects should cost no allocation once the queue has reached its usual size. Ordering must not change, and a task that throws must still be logged and skipped.

Today drain() goes through the loop up to kTurn (32) times. On each pass it locks, moves the front std::function out of the deque, unlocks and runs it, and a throw is caught and logged. So a busy strand locks once per task and puts itself back on the pool every 32 tasks. post() only accepts a std::function, which means most hooks probably allocate a closure just to carry two object pointers.

My plan is to keep the queue in a std::vector of a small Task struct. A Task holds either the std::function or a plain Call pointer with two Refs, which keep the objects alive until the task has run. Under the lock, drain swaps that vector with a second vector, batch_. batch_ is touched only by the running drain. The pending list then reuses the emptied batch's storage, so nothing is allocated. Outside the lock, drain runs every task in the batch and resets each one right after it runs, so its Refs are released before the next task starts. The turn counter grows by the size of the batch, and I raise kTurn to 256. A single batch can now go past the limit, so the limit becomes a minimum ("at least") and not an exact count.

runAndWait builds its task the same way, so it has to switch to the new Task form. Exceptions are still caught per task. Tests should check that tasks run in order across batches, that a throwing task does not stop the others in its batch, that a Call-style post keeps first and second alive until the call and releases them afterwards, and that isCurrent holds during a batch.